The test where a huge stored autolaunch count is given and a row is deleted checks the survivors by reading them through the autolaunch list reader. It never confirms that the remaining entries close up into slots 1 and 2. It also never confirms that the stored count drops to 2. The test should pin down the stored result directly.

After deleting one row under "Office"/"Autolaunch", the test builds an AutolaunchList over the store and walks its Numbers(), collecting each description. That only shows what the list class chooses to expose. It does not show that the store itself holds the survivors in consecutive slots 1 and 2, or that the stored count was rewritten. A list that skips gaps or trusts a huge count could still pass. So I want to read the raw slots with the fixture's Slots(2) helper and compare their descriptions against the expected order, which is all the entries minus the deleted row. I also want to assert Count() == 2.

With the list no longer used, this file probably doesn't need the AutolaunchList include anymore. I still need to check that no other test here uses it before I drop it. Every deleted row position in the loop should give a closed-up layout of the remaining entries in their original order.